The frame's file commands, the close check and the session-end handling all take the whole application object. They reach straight into its public members: the document and view pointers, settings, the recent-file list, the command-line job parameters and the environment's host. The main frame does the same. That ties frame code to every piece of application state, so it cannot be built or tested without the full application. The frame side should depend only on what it actually uses: document, view, settings, recent files, the running job, host services and idleness. Behaviour must stay exactly as it is.

Today RunFileCommand, MayCloseFrame and PrepareForSessionEnd take a CVocaryxApp&. They read app.m_pDoc and app.m_pView, app.m_settings.strLastUsedDir, app.m_recentFiles, app.Env().host and app.JobRuns(). MayCloseFrame also writes app.m_cmdLine.bNoClose. Because all of this lives as public fields on the application class, this file and the main frame have to include the application header. Anything that drives them has to build the real application, with its registry caches, driver link, shared memory and work file. That is the coupling I want to cut.

The application is becoming a class that implements several narrow host interfaces: one for the view, one for the driver, one for jobs and one for the frame. The frame side's slice is an IFrameHost. It has accessors Document(), View(), Settings(), RecentFiles(), Host() and Job(), plus IsIdle(), which already exists. I switch these three functions to take IFrameHost&. I swap the application header for the interfaces header, plus HostServices, RecentFileList and Settings, since their types are now used directly. I considered a plain struct of pointers, or passing each dependency as its own argument. The interface wins because CVocaryxApp can implement it without any glue, and a test can supply a small fake.

The job state moves behind Job(). Runs() replaces JobRuns(), and the old m_cmdLine.bNoClose becomes Job().params.bNoClose. The application keeps a JobRuns() wrapper over m_job.Runs(), so other callers probably keep working. The meaning must not drift, though. JobRuns() used to check nMode != 0. I should confirm that the job state's Runs() tests the same mode field, and that params is the same parameter block the command line fills in. If it is not, clearing bNoClose on a refused close would stop affecting the job's end behaviour. I also fill the FileChooserRequest's trailing fields explicitly ({} and 0). I need to check that these are the struct's defaults, so the open dialog stays the same.

The rest of the behaviour stays put. The early false return when there is no document stays. So does the MRU range check against ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST, along with copying the entry before opening it, since opening reorders the list. A view refresh still follows a handled command. Closing still works the same way: if a job runs and there is a view, send ID_INTERRUPT; if the job is still running, clear bNoClose and refuse the close; otherwise allow it when there is no document or the document agrees to save. Session end still interrupts a job or stops playback, then returns !IsIdle(). The main frame's constructor, menus, title and recent-file handling switch to the same accessors and take IFrameHost&. The display loop's RunWindow does the same. The view, which moves to IViewHost, needs matching edits. Its strings for pause, continue and unsaved now live locally instead of in app members.

Tests should use a fake IFrameHost. With a job running, MayCloseFrame should return false, clear params.bNoClose and send ID_INTERRUPT to the view. Without a document it should return true. An MRU command with an index past the list's size, or any MRU command while a job runs, should open nothing but still refresh the view. An ID outside the handled file commands and the MRU range should return false. File Open should pass strLastUsedDir to the host's chooser, and a cancelled choice should open nothing.